The game window's service button opens its configured link through the shell, but the win32 tests only check a few hand-written values. Other parts of the suite already check link handling against a shared table of cases. The Windows dialog should be held to that same table. For each configured value, the test should check exactly what reaches the shell, or that nothing is opened. That way the Windows build cannot drift from the agreed link behaviour without a test failing.

The existing test, LinkButtonsOpenTheirPagesThroughTheShell, drives the link buttons with its own values. It checks that the recorder holds three lines and that the window stays visible. There is a shared link table with a loader, gstest::LoadLinkCases in the common test headers. Each case carries a name, a configured value, whether it opens, and the text that gets opened. I want the service button run through that table rather than another hand-made list. The tray tests are being moved onto a shared menu table the same way. The path is relative ("../fixtures/links/cases.txt"), so the test assumes it runs from tests/win32, and I should note that beside the load.

I'll write a new test and leave the old one in place. It loads the cases and asserts there are at least three, so an empty or truncated table fails loudly. Inside one modal run it takes each case in order. It sets game_servicebtn_url in ConfigStore, clicks IDC_GAME_SERVICE, and syncs the dialog. For an opening case it appends the expected text and waits until the recorder has caught up. After every case, opening or not, the recorded lines must equal the expected list exactly. That pins down both what was handed to the shell and that a value with no text adds nothing. The window must stay visible throughout. A final comparison after the dialog ends catches any late open.